In the aging analysis (帐龄分析) view, the share column (比重) holds figures, yet it does not line up right-aligned the way the amount columns beside it do. Shares should sit right-aligned like the other numbers so the grid reads consistently.

The existing test for the aging shares, using TF_fx_yszl and bbchaxClick, only compares the values in the "比重" column of the work rows. It says nothing about how those values are shown, so a share column that comes out left-aligned beside right-aligned amounts still passes. I want the test to pin the presentation too. The shares are probably set up as text, or as a column type that does not get numeric alignment, somewhere in the column setup for this grid. That setup still needs a look and a fix so the column is treated as a figure.

For the test, I go through the grid's view model, w.analysis->MainGrid->view()->model(). I check that header column 2 reads "比重", so the index I inspect really is the share column. Then I check that the first row's TextAlignmentRole has the Qt::AlignRight bit set. I mask the bit rather than compare the whole value, because the vertical alignment flags may vary. This needs the QTreeView include.